Calling a procedure costs more than it should. Each call binds every parameter through the full variable-setting path, which looks the name up among the frame's variables before storing it. Each returned variable record also has its name cleared and written again on the next call, even when the same procedure is called repeatedly. Procedure calls are the hot path in scripts, so binding should be cheaper. Behaviour must stay exactly as it is now:
- a repeated parameter name takes the later word;
- a "::" parameter name is bound in the global frame;
- a reused record carries nothing into the next call.

Today bind_params calls set_var_value for each parameter, which goes through store_var and a name lookup, even though a new frame usually holds none of those names yet. Meanwhile drop_vars hands records back to spare_vars in frame order, and reset_var clears each name. add_var then assigns the name again, so the std::string is rewritten on every call. The lookup and the name rewrite are the waste.

When the parameter names are known to be distinct and none has a global prefix, binding can append straight to the frame through add_var. I'll work that out once, when the procedure is defined, and keep it on ProcDef as a flag. Names that repeat or carry "::" keep the old path, so the repeat-takes-the-later-word rule and global binding stay as they are. I'll add a small entry point in this file, taking a Value, that mirrors set_var_value but calls add_var on interp->frame.

To keep names, reset_var stops clearing them. add_var then assigns a name only when it differs. drop_vars walks the vars newest first, so that the next frame's first variable probably lands on the record that held the previous frame's first parameter, and its name already matches.

A kept name on a spare record matters only once the record is in a frame again. By then add_var has set it, so nothing stale should leak, though it still needs a check. CallFrame::find can compare name sizes first. The remembered-variable lookup should probably use frame->find for plain locals, since fresh binding skips the earlier path.

Tests should pin down:
- a repeated parameter yields the later word and leaves none behind after unset;
- a "::g" parameter sets the global;
- p {a b} followed by q {b a} binds correctly;
- locals that are unset, recreated, or made global part way through are found afresh;
- recursion keeps each frame's locals separate.